The File menu's New, Open, Save, Save As and Properties items, the font items SetFont1 and SetFont2, and the toolbar's save button are all still listed as pending, so they appear as placeholders. Now that document handling and per-extension font styling exist, these should act as real commands.

The pending tables list the commands whose features have not landed. kPendingItems holds member pointers to TMainMenu actions, and kPendingButtons holds pointers to TZandorF buttons. Their comment says rows go when their feature lands. The document work now covers new, open, save, save-as and file properties. The font style dialog also works. So I drop the "Opening, saving and the file's properties" group, SetFont1 and SetFont2, and buttonsave. Saveasgraphic1 stays because the text-as-picture export is separate. options_showfont also stays in the font section.

I leave the table mechanism as it is, because it is the project's way of marking unfinished items. Elsewhere, loading now goes through the window's Documents object rather than the window itself. I probably need to check that nothing else still calls the old path. The Options test asserts that SetFont2's enabled state matches CommandBuilt once an .NFO file is loaded. Tests should also check that the removed items and the save button have real handlers and no longer count as pending.